A headless run, or a replay, with no preferences folder given keeps its preferences in a temporary folder whose name comes only from the program's pid. Another user who can guess that pid can make the folder first and put links in it to somebody else's files. The run then writes its "korvath" and "korvath-battle" preferences through those links. The folder is also left behind when the run is stopped by a signal. The run should use a folder of its own, never write through links it finds there, and clean up after itself even when it is interrupted.

Today GameStart::prepare builds m_scratchPrefs from temp_directory_path() and "korvath-headless-" plus the pid. It calls remove_all on that path, ignoring the error code, and sets o.m_prefsDir to it. If someone else already owns a folder of that name, the removal can fail silently and the run uses their folder. The preference files then go wherever the planted links point. Cleanup lives only in the GameStart destructor, so a run ended by SIGTERM, SIGINT or SIGHUP never reaches it and the folder stays.

The pid-named pattern also appears in the test TempDir, the benchmarks' Folders and latency setup, and readLayout in BattleWorld. So I would rather not patch the headless path alone. One ScratchFolder type will make a fresh folder under a name of its own. Probably it creates it exclusively and privately rather than reusing an existing path, and it removes the folder when it goes away. All these places will use it. If the folder cannot be made, prepare has to fail instead of going on. Checking the ownership of the pid-named folder would still leave a window between the check and the use, so I prefer never to reuse a name at all. Host also needs a catchSignals() so these three signals end a run the way its end time does, with status 128 plus the signal. That lets the destructors run. Vdisplay::storeFile and a no-replace mode for Png::write cover replays and screenshots, which need the same rule against links planted at the target path.

For the edge cases: TMPDIR has to be honoured, so a test can point the folder root at a directory it controls. The planted folder must be left alone, not deleted, since it is not ours. And the signal path has to remove the folder only once it exists.

The test runs the program through sh with exec, so the pid is known in advance. It plants korvath-headless-$$ with links named korvath and korvath-battle that point to record and battle in a victim directory. The run should exit 0 and the victim directory should stay empty. Exactly one entry should remain in the scratch root, the planted folder, still holding only its two links. A second run with a long --until gets SIGTERM once its folder appears. It should exit with 128 + SIGTERM and leave the root empty.